When a wx internal check fails, for example because a stored list index points past its list, the user gets wx's own English dialog with Stop and Continue buttons. The user should never see that box. A failed check should be written to a log.

Right now OnInit sets the app name and builds the command line, but it installs no assert handler. Any wx check that fails therefore opens the default assertion dialog. That dialog is in English, unlike the rest of the app, and it offers choices that mean nothing to a user. One real trigger is a profile holding a list index that is out of range, such as WarnLevel=9, which reaches SetSelection. Guarding those calls fixes that one trigger but not the general problem. So at the very start of OnInit I install a handler through wxSetAssertHandler. It prints the file, line, function, condition and message to stderr, prefixed with "horavex: interne controle mislukt". I do not want to just disable asserts, because then the information is lost.

A handler in the app only covers the running program. The window tests set up their own handler, and that handler fails the test on any assert. A test that opens the client with out-of-range WarnLevel and MaxOffset should therefore expect no selection, and then check that the saved values read back as -1 each, a sum of -2.